The pupil-identity test checks how often the "pupil gone meanwhile" and "pupil changed meanwhile" boxes appear, but never checks that their text fits. I want both boxes to show every line whole, on a line of its own, at every zoom, as the teacher merge boxes already are.

Today the test APupilIsFoundWhereHeIsNowAndNeverInAnotherChild counts how many times kPupilGoneMeanwhile and kPupilChangedMeanwhile are shown, and then stops. Nothing checks that those texts lay out properly in a message box. The teacher merge test does check that, with an inline loop. It builds a ui::MessageDialog at each zoom, checks that the label does not word-wrap, that no program line is wider than the label, and that the dialog fits the stage. Copying that loop into a second test would mean two copies to keep in step. So I move it into a shared helper, testing_support::expectWholeLinesAtEveryZoom in support/box_lines.h, and the merge test calls the helper too.

In the pupil test I only run the helper on boxes whose text is one of those two messages, because other dialogs shown during the scenario are not the point here. The printed-text table also needs kPupilChangedMeanwhile as a message-box entry next to kPupilGoneMeanwhile, so the glyph checks cover it. Separately, the comment on kNotSavedPupilGone is widened to cover a record changed so that it may be another child.